Tests that launch the app as a child process can only control its data directory. They cannot give it any other environment variables, so scenarios that depend on the environment cannot be tested. Launching should accept extra or overriding variables. The data-home setting should keep working as it does today.

Right now the AppProcess constructor forks, and the child calls setenv for XDG_DATA_HOME, freopens stdout to /dev/null, and then uses execl so it inherits the modified environ. Adding more variables the same way would mean more setenv calls after fork. In a multithreaded test process, only async-signal-safe calls are allowed between fork and exec, and setenv and freopen are not among them. The existing code is already relying on luck there. So I will build the full envp in the parent before forking. I copy environ, drop every entry whose name matches a requested change, and then append the changes. XDG_DATA_HOME goes last, and because its name is among the changes, any inherited value of it is dropped. The child then does only open, dup2 and execve.

The header needs an Environment alias, a vector of name/value pairs, and a defaulted constructor parameter, so existing callers compile unchanged. One edge case is an environ entry with no '='. The whole text is then treated as its name, which is fine. I should check whether any caller could pass XDG_DATA_HOME itself. If so, the environment would contain two entries for it. A test should start the app with a custom variable and confirm the app sees it. It should also override an inherited variable and check that only the new value reaches the app.